When a tray-menu shortcut cannot be grabbed, the status bar says "Another program holds X: it acts only while the Clipvane window is active." That is wrong: the holder gets the presses, so the key does nothing in Clipvane. Nothing is said at all when the desktop allows no grabs. Nothing is said for XWayland sessions either, where grabs only work while an X11 window has focus. Users need an accurate account of which shortcuts work and where.

Right now grabTrayShortcuts only looks for Grab::Refused. It builds one m_startNote claiming that another program holds the key and that the key still works inside Clipvane. Both claims go beyond what we know. A refused grab means someone else gets the key, and we can't name who. Grab::Unsupported is ignored, and XWayland is never checked. Then showMainWindow joins all the notes into a single message. Long notes run together there and can't be read whole.

I'll move the wording into a pure function next to clipboardFocusNote, declared in this header. It takes the list of taken keys, an ungrabbable flag and an xwaylandSession flag, and returns a QStringList of notes, one note per fact. The function needs the QStringList include. One taken key and several taken keys get different phrasing. The Unsupported note replaces the XWayland note rather than adding to it, since the Unsupported case is stricter. The caller detects XWayland as the xcb platform with WAYLAND_DISPLAY set. It then shows the notes one after another using QTimer. Data-driven tests should check each combination, including a taken key on XWayland producing two notes. They should also check that no note says "another program".